When the server runs under a Latin-1 locale, the plain-root catalogue builds wrong links for file names with non-ASCII bytes. Bytes that the locale counts as letters are left unescaped in the href, so the link is not clean percent-encoded UTF-8, and browsers or players may not request the file back correctly. Links should always be percent-encoded UTF-8 whatever the locale, and following a link should serve the file.

PercentEncode keeps a byte as-is when std::isalnum accepts it or it is one of '/', '-', '.', '_', '~'. Everything else becomes %XX. The trouble is that isalnum depends on the locale. Under ISO-8859-1, a byte like 0xE9 or 0xC3 counts as a letter, so it goes into the href raw instead of being escaped. The link then depends on whatever locale the process happens to run in. I'll replace the isalnum check with explicit ASCII ranges (0–9, A–Z, a–z) and update the comment to say why. Forcing the "C" locale around the call would affect the whole process, so I'm not doing that.

To test this I need a Latin-1 locale in the HTTP tests. The TextCodec tests already have a static UseLatin1Locale helper that tries the system's de_DE or en_US ISO-8859-1 locale and otherwise builds one with localedef under the test media cache, setting LOCPATH. I'll move it into the shared test utility next to TestFile, declare it in the header, and have both test files use it. The test should skip when no Latin-1 locale can be found.

The test should use a name whose Latin-1 bytes include letters under that locale. I'll create a file with the bytes C3 A9 't' E9 ".mp4". The listing must link to /%C3%83%C2%A9t%C3%A9.mp4, which shows each non-ASCII byte was converted to UTF-8 and then fully escaped. Requesting that path must return the file body. After both requests, the test restores the "C" locale and unsets LOCPATH so later tests aren't affected.